The parameterized LocalTime test lists its zone cases inline inside the suite instantiation, as positional ZoneCase constructions. It is hard to tell which number is the moment and which field of the local time is the offset. The formatter also wraps some cases unevenly, so the table does not read as a table. I want these cases written so each field is labelled and the rows line up. The other parameterized suites are being cleaned up the same way, so this file should match them. Test names and behaviour must stay exactly as they are.

Today the LocalTime suite is instantiated with testing::Values over five ZoneCase objects, each built positionally: a name, a zone string, an epoch moment, and a local-time aggregate whose last element is an offset in minutes. Nothing in the code says that last element is the offset, or that the big integer is seconds since the epoch. clang-format breaks the kolkata and st_johns cases differently from the others, which hides that the cases all have the same shape.

I'll move the cases into a named const array, kZoneCases, and instantiate with testing::ValuesIn over it, keeping testing_support::CaseName() as the name generator. That way each case keeps its "utc", "berlin_in_winter" etc. name and the test IDs do not change. Each case uses designated initializers for .name, .zone, .moment and .local, with the columns aligned. I'll wrap the block in clang-format off/on so the alignment survives the formatter. I will not designate the fields inside .local. The other suites are getting the same rework, and some of them designate the fields inside their nested aggregates, such as .options and .ticks. A short comment above the array says the local time ends with its offset from UTC in minutes, and that covers the one thing a field name can't.

Designated initializers need C++20 and must follow declaration order. So the order name, zone, moment, local has to match how ZoneCase declares its members. That order probably is declaration order, given the old positional form, but I should check the struct. All values are copied over unchanged, including the negative -150 offset for St. John's and the two moments. No test logic changes, so the existing assertions in ReadsTheWallClockAndItsOffset remain the check. The test names should come out identical to before.